Four CLI commands (load, report, dump and write) each repeat the same step: load a configuration file and, if it fails, print the program's read-error or format-error message on stderr. Any wording change has to be made four times. Each command should behave exactly as before, but from one shared place.

Right now Load, Report, Dump and Write each switch on LoadConfigFile's LoadResult. On ReadError they print ConfigFileLoadErrorText, on NotValid they print ConfigFileFormatErrorText, and then they fail. Load returns false and the others return kExitInvalid. The only real difference is what each caller does after a failure. So I'll put the switch in one helper next to Registry in the cli namespace, returning true only for Loaded. Each caller can then map false to its own result. I keep the trailing return false after the switch, as Load already has it, for a result value outside the three cases.

The header needs a declaration. It also needs a forward declaration of vexa::Workspace so that including it stays cheap, and this source file has to include the config_file and workspace headers. A test should check that each result prints the right message, or nothing at all, for every command. It should also check that dump, report and write still exit with kExitInvalid.